The form library has no simple way to tell the user something and wait for them to acknowledge it. Callers such as Tolvirak, for example when no text is selected, need a plain message box: a titled, screen-centred dialog with the text and an OK button that Enter and Esc also press. It should report whether the user pressed OK or closed the window, and it should be scriptable under the headless toolkit for tests.

The library already has everything needed to build a modal dialog. TForm takes a toolkit, has ShowModal, a border style and a position. TLabel can autosize to its caption, and TButton carries a modal result and Default/Cancel flags. What is missing is a single call that assembles them, so I will add a free function taking the toolkit, the text and the title. I put it in its own namespace block after TWebBrowser::Navigate and declare it in the header.

The form lives on the stack, and I give the label and button the form as owner so it frees them. The label is autosized at 16,16. The client width is the label width plus 32, with a floor of 180 so short messages still look like a dialog. That needs std::max, hence the algorithm include. The 75×25 button is centred below the label and is both Default and Cancel, so Enter and Esc give mrOk. Closing the window should give mrCancel, which is probably how the toolkit already treats a close. I make the button the active control.

The test needs a scripted user who checks the caption, finds "MessageText" and checks that the client width exceeds the label's right edge. It then covers the three endings: click OK, press Esc, close the window. It also checks that shownForms records the title three times.